Grouping or ungrouping many layers in the layer outline is slower than it should be. The layers keep their ids and content, but every row that moves into a new group, or out of a group being ungrouped, is thrown away and built again. On big pages this costs time and memory for rows that already exist. Those rows should be reused when they still fit their layer. The edit must still look like a normal remove and insert to the view. A selection of thousands of rows should also reach the view as a few ranges without extra work, and layers selected inside a container should show as selected when it is opened.

Today `mergeLevel` builds a plan with `planMerge`. If `inRuns` says the edit should be reported as runs, `removeRuns` takes the leaving rows out and they are freed through `retire`. `insertRuns` then makes the arriving rows fresh through `makeFreshRows` and `makeItem`. Grouping a run of top-level layers therefore frees their rows and makes a new container whose child rows are later made again from the same layers. Ungrouping frees the container row with all its children and makes a new top-level row for each child layer. The rows that are freed and the rows that are made stand for the same layers.

I want `removeRuns` to keep the rows it takes out. It will take a non-const `Merge` and leave the rows waiting in the plan until they are let go. A new `takeOverRows` step then decides what to do with them. Below an ungrouped container, each arriving layer takes over the matching old child row. Under a newly arriving container, the rows that left stay as its spare rows, so `makeRows` can use them when the group's rows are first asked for (the view opening it, or a look-up of a layer inside) instead of making new ones.

`takeOver` does the matching. It brings a row in line with the layer at `index` under `parent` without telling the view, because the view already treats it as an inserted row. It refuses when the id differs, or when a container would stand in for a leaf or a leaf for a container. A container row carries made or waiting children that a leaf cannot hold. `rowFor` wraps this: it uses the spare row when it fits and otherwise makes a new one. `matchedByID` gives, for a level with few old rows or few layers, the bottom-most old row of each layer's id, or −1. Its header says the comparisons run on the thread pool, and the details still need a look when I write it.

I prefer this to real row moves, meaning `beginMoveRows` into a parent that is itself being inserted in the same edit. That would be awkward to report correctly, and the model tester checks every signal. With removals and insertions kept as they are, reusing the objects is an internal detail, so nothing the view sees changes.

`indexesOf` also gains an optional `QItemSelection* ranges`. It already walks rows depth first, so it can merge neighbouring rows under one parent into ranges as it goes. The view then no longer needs its own pass over `parent()` for every row. The view's `rowsOf` forwards the parameter, and the view selects rows made under a container as it opens.

For tests I am adding `rowObjectsMade`, a count of every row the model makes on any thread, since pool-made rows count too. Tests should pin down three things. Grouping a run and then ungrouping it, with undo and redo, makes no new rows for the layers that only moved. A layer whose kind changed is not reused. Selections survive through "select all" and "open *" steps on a page with `extra` layers below.